When a USB serial adapter is pulled out, or the receiver loses power, or the far end of a pseudo-terminal closes, an open port goes dead for good. TmcIsOpen stays true, reads keep failing, and reading never resumes even after the device comes back under the same name. The client cannot tell that anything happened. The library should notice that the device has gone and try about once a second to open it again by the name TmcOpen was given. It should tell a connected ITmcDeviceListener when the device goes and when it returns, and answer TmcIsDevicePresent(). TmcClose must keep working as before.

Today `ReaderWorker` takes the port once from `CurrentPort()` into a const shared pointer and reads from it until `readerRunning` drops. Any negative read result waits `kFailedReadPauseMs` on `stopSignal` and loops. A removed device therefore turns into an endless 100 ms retry against a handle that will never work again. Nothing records the failure, and the device is never reopened, so the reader has to be able to replace its device mid-run. I also can't fix this by calling `TmcReopen` from inside the worker, because its own comment says a worker cannot wait for its own run to end.

The reader needs a distinct result from `SerialRead` for "gone", `platform::kSerialGone`, as opposed to a transient failure. I still need to check that the platform layer reports it on each system, and that it is negative, so that it falls through into the existing pause. On that result I report the device absent. If `MonotonicMs()` has reached `lookAgainAt`, I push that deadline `kLookAgainMs` ahead and try to reopen. Since `lookAgainAt` starts at 0, the first attempt happens at once. A failed attempt falls into the 100 ms pause, so the loop never spins. On success I swap in the new device, drop `carried` to 0 because a sentence cut off by the removal cannot be finished by the new device, report it present and continue.

Reopening needs the native path, which today exists only during `OpenLocked`. I copy `nativeName` into a new `portPath` in `ReceiverState` beside `baud`, and a static_assert checks that `kNativeNameSize` fits. The reader is the only one that reads it while it runs. `OpenAgain` calls `SerialOpen` outside `portLock`, so a slow open never blocks `DetachPort`. It then takes the lock and installs the new device in `s.port` only if `portOpen` is still true. If the port was closed meanwhile, the fresh handle is released through its `SerialClose` deleter. Putting it in `s.port` matters because `DetachPort` interrupts whatever `s.port` holds, and that has to be the device the reader is actually blocked on. While this process still holds the old handle, I expect its own lock on the device to make a merely failing device refuse the second open. That is what stops a device that is only misbehaving, not gone, from being opened twice.

Presence lives in an atomic `devicePresent`. `ReportDevice` uses `exchange`, so the listener only hears real changes. It is also called with true after every successful read, which covers an old device that simply starts answering again. `OpenLocked` sets the flag to true and `DetachPort` clears it under the lock. `TmcIsDevicePresent` also requires `portOpen`, so a closed port never reads as present. Nothing is sent to the module after a reopen; a client that wants its tuning back tunes again.

The notification goes through `NotifyListener<ITmcDeviceListener>(DeviceSlot(), ...)`. The listener code still needs a `DeviceSlot` and the `Connect`/`Disconnect` overloads that the new `rdstmc_ext.h` header declares. That header also documents that the status falls to `TmcStatusNoRds` as for a silent station, which the existing status path should already do once data stops.

Tests should pin down several things. A gone read notifies false exactly once, however many gone reads follow. A device becoming openable again under its name resumes reading with `carried` reset and notifies true. Reopen attempts are spaced by the deadline rather than made on every read. A close that races a reopen leaves `s.port` empty. `TmcIsDevicePresent` is false after `TmcClose`.